The History window's status line says "1 archived strings in …" when the folder holds exactly one string. It should read "1 archived string in …" for one string and keep the plural wording otherwise. While in this window, I also want its buttons built the same way as the buttons in the Chart, Main and Pellet windows. Each of those files now carries its own near-identical helper for making a named, tool-tipped button, and they have started to drift in their signatures. Object names, captions and tool tips must stay exactly as they are.

Today `frmHistory::reload` loads the archive folder into `m_model` and then sets `lblFolder` from one fixed format string, "%1 archived strings in %2". It fills that with `m_model->rowCount()` and the native-separator folder path. With one row this reads badly. The project builds its UI strings with `QStringLiteral` and no `tr()`, so there is probably no translation plural machinery to lean on. I'll store the row count in a local and choose between a singular and a plural format with a plain conditional. Only exactly one takes the singular. Zero stays "0 archived strings", which is correct English, and every larger count stays plural. The argument order (count, then folder) doesn't change, so the rest of the label keeps its current meaning.

The second need is the duplicated button helper. This file has an anonymous-namespace `button(const char*, …)` that creates a `QPushButton` with a caption and parent, sets its object name via `fromLatin1`, and sets a tool tip. The chart window has the same code. The main window has a variant taking a `QString` name built on a local `named` template. The pellet window has yet another `named` with an optional tool tip. I'll put one `namedButton` (and the shared `named` helper) in a common header. That way every window calls the same thing, and I'll drop the local copies here and in those three files. I'm giving it `QString` names, not `const char*`, because the main window already passes `QStringLiteral`. Switching the others over is trivial, and it avoids a Latin-1 conversion step. The pellet variant's optional tool-tip argument has to keep working for its existing callers, so I still need to check that the shared `named` covers that form.

In this file, `btnShow`, `btnOpenFolder`, `btnDelete` and `btnClose` keep the same object names, captions, tool tips and parent. Anything that finds them by object name, whether tests or connections, should be unaffected. I'll also join the constructor's initializer list onto one line and wrap the long calls in the touched files to the line width the rest of the code follows. This is layout only, with no change in behaviour.

A test should call `reload` against a history folder holding zero, one and two archived strings. It should assert the exact `lblFolder` text in each case, checking the singular only at one. It should also confirm that the four buttons can still be found by their object names with unchanged captions and tool tips. The same object-name check is worth running for the chart, main and pellet windows, since their helpers are being replaced too.